The plugin's config.json loader reads whatever file it finds, however large. A real configuration is under 1 KiB, so a multi-gigabyte file, even a sparse one, should be refused from its size alone, before any of it is read. The refusal should read "config.json at <path> is larger than 1048576 bytes (1 MiB)". A file of exactly 1 MiB must still load. The same refusal should come back from a reload, leaving the configuration in force untouched. Two existing behaviours also need tests: how a NUL byte inside the JSON is reported, and how the quoted token in a library message is capped.

Today the loader probably opens config.json and hands all of its contents to nlohmann::json, with no check on size. Nothing stops a huge file from being read into memory. That is out of proportion to a configuration that is normally under 1 KiB. It also affects the reload command, which goes through the same loader. A limit of 1 MiB is generous and still caps the cost. The check has to use the file's size as the filesystem reports it and refuse before reading, so that a sparse 3 GiB file costs nothing to reject.

I prefer a size check up front to reading in chunks and stopping at the limit. A chunked read would still read a megabyte before giving up. It would also report the problem as a parse failure rather than naming the real cause. The refusal is a std::runtime_error whose text names the path and the limit: "config.json at <path> is larger than 1048576 bytes (1 MiB)". The boundary must be exact. A file of 1 << 20 bytes loads, and one byte more is refused. Since symbolic links to regular files are already followed, the size that counts is probably the target's, and I still need to confirm how the size is taken there.

The size test needs three cases in one loop, each starting from {"GrowthMultiplier": 2}. The first is padded with spaces to exactly 1 MiB and must load with GrowthMultiplier 2.0. The second is one byte larger and must be refused. The third is grown to 3 GiB with std::filesystem::resize_file instead of being written, and must also be refused. Each case asserts the file's size before loading, so a failed padding step cannot pass by accident. Each case carries an optional expected refusal: when it is empty, any std::runtime_error compares against "accepted" and fails. That needs <optional>.

Other code moves with this. The reload refusal test gains a "<too large>" case that expects the same sentence with the server's config path. Its existing checks then verify that the configuration, counters and values in force stay the same. The RCON test that wrote a 9 MiB unknown key would now be refused by size instead of exercising the 200-byte key cap. Its key shrinks to 1,000,000 bytes, which is within the limit.

While I am in this file I want to pin down NUL bytes that appear before the JSON value is complete. A NUL after the object is already refused, and that has its own test. Before the end of the value, the parser's own message is right. Inside a string, the NUL is an unescaped control character reported as U+0000. Elsewhere, the text simply ends early, giving "unexpected end of input" with the expected token and column. The test builds these strings with explicit lengths so the embedded NUL survives. It then compares the full parse_error text.

Last, the message rewriting that caps quoted tokens has an edge case. A token can itself contain the library's separator "'; expected " followed by a DEL, which the library leaves raw. The quote has to end at the last occurrence of the separator, not the first. The case to add is {} "'; expected \x7f\q. Its expected message reads last read: '"'; expected <U+007F>\q', ending in expected end of input.